Writing a value from a Python script and writing it with the `write` command behave differently. The command writes the item, reads it back, checks that the read-back matches what was sent, and reports a mismatch as a failure. The script monitor's write only checks that the link accepted the words, so a script can silently leave a variable holding something other than what it asked for. Script writes should be held to the same check as the command, and their failure messages should match it, so a script learns when a write did not take.

Today RunWrite does the whole job inline. It calls monitor::WriteOnce and turns a failed outcome into "writing X failed: …", adding how many words of the total were written when there were several. It then reads the item back with ReadItemOnce and compares the result. For ASCII it compares the read text against ExpectedText, which rebuilds the text the way a read-back would show it. For everything else it compares the raw value against WrittenBits, which masks to 8 or 16 bits according to the access width. Last, it lets the typed symbols reformat the text when the typed view matches. ScriptMonitor::Write copies only the first of these steps, including the same message text, and stops there. The missing read-back is why a script gets less assurance than the command.

I don't want to paste a second copy of the read-back logic into the script monitor. Instead I'll move the sequence of write, read back, compare and reformat into one function in a new cli/CheckedWrite unit, which both callers include. It takes the session, the TypedSymbols, the WatchItem, the request and an out-param Reading, and returns an empty string on success or the failure text. Returning text rather than throwing fits both callers. RunWrite passes it to Failed, and the script wraps it in ScriptError. WrittenBits and ExpectedText go into that unit with it, and the message wording stays exactly as the command has it now. The script side then fills a local Reading it does not use. That is acceptable, because Write returns nothing to Python.

There are edge cases I need to keep. The "N of M words were written" suffix must appear only when wordsTotal exceeds 1. The byte and word masking must stay, or a sign-extended or widened value written would look like a mismatch. ASCII has to compare as text padded to the request length, not as raw words. The typed reformat applies only when item.typed's view type equals item.viewType. Bit fields are refused before any write is built on the script path, so the read-back never has to compare a partial field. Alongside this, TypedSymbols gains BitFieldValue so that ValueToPython can return a field's own bits, and fractional views come back as floats.

Tests should cover several cases: a script write that succeeds and then reads the same value back; a read-back that differs, raising ScriptError with the "reads back … after … was written" text; a multi-word write that fails partway, with the word count in the message; and a CLI write whose output and messages are unchanged.